In the structure selection window, clicking "Report..." gives no feedback. If the report cannot be written, or no editor starts to show it, the user sees nothing and does not know whether a report exists or where it is. The user should be told in both cases, and the main window's status should give the report's location.

Right now WriteReport takes a path from m_model.WriteReport, builds DefaultEditorCommand from it, and calls m_prompts.StartDetached if a command exists. It ignores the result on purpose, because the report stays on disk either way. That means a failed write and a failed editor launch both pass silently. I plan to have the model return both whether the write succeeded and the path. A failed write becomes a refusal message through ShowRefusal. On success, the dialog reports the path to a status callback, with a note added when no editor could be started. An empty editor command counts as not shown.

The dialog does not know about the main window. So I'll give it a std::function status sink and a setter. A null sink must be tolerated. ShowStructureSelection needs an extra status parameter to pass the sink through when it creates the window. Tests should pin down:
- the exact status texts for the case where the editor starts and the case where it doesn't;
- the refusal text when the report path is a directory;
- no status entry in that failure case.